The rendering test for game text, ScanCopyRendererMeasureAndScriptAgreeOnEveryEnd, mixes two concerns. It checks that scan, copy, renderer and measure agree on where each box ends, and it also exports and re-parses a script. The script checks (exact round trip, no hex tags except trailing padding, and the message ending 07 xx 13 02 kept as one message) belong with the export/import test, which already covers the same ground across many seeds. Rendering failures and script failures should be reported by separate tests. The per-box edit test should also stop copying the whole message buffer on every iteration.

Right now the render test walks every language, compares where scanning, copying, the preview renderer and measuring think a box ends, and counts early and late disagreements. After that it runs ExportScript on the store, parses the result with ParseScript, and checks that the table and data round-trip. It checks that any "{0x" tag sits only right after the "{end}" of the last "{end}{0x00", and that the message for entry 7 ends in a "{goto ... 13}" form just before its "{end}". None of that script work is about rendering. The name says so too: "MeasureAndScript".

ExportImportIsExactAndCheckFindsNothing already exports, parses and compares table and data per language and seed. It also runs the same hex-tag position check. The only script assertion it lacks is the header/goto one for entry 7. So I move that check there and drop the whole script block from the render test. I rename the render test to ScanCopyRendererAndMeasureAgreeOnEveryEnd. Moving the check is better than keeping a second copy. The export test runs over several seeds, so the 07 xx 13 02 rule gets wider coverage, and a script regression no longer shows up as a rendering failure.

The moved check relies on table[7 * ENTRY_SIZE] and the byte after it making a header "\n@XXYY". That needs the table in the export test to have at least eight entries, and entry 7 must end in 07 xx 13 02 for every seed. The render test assumed this about its own store. I need to confirm that whatever builds the store in the export test sets up entry 7 the same way; I think it shares the generator, but I still need to check. The slicing end - 11 and end - 3 also assumes the goto argument is a fixed-width two-hex-digit form, which is unchanged. I drop the substr(end - 40, 60) diagnostic when moving it. If find returns npos it could go out of range, and the bare EXPECT is enough.

I add short comments in the export test saying why each check is there. The hex-tag check means every code is printed by its name, with a hex tag allowed only for the padding after the last message. The goto check means that ending stays one message with its own text.

In AnEditOfOneBoxChangesOnlyThatMessage, each loop iteration copies the whole message buffer into a Buf called before, just to slice messages and get a shape. I can point at store.MessageData.data() and use store.MessageDataSize instead. This is correct only because the copying, the messages vector and ShapeOf all run before SelectEntry and RefreshBox change the store. Later in that iteration, before must not be read after the edit. Those later lines, which use messages and shape, still need a look to make sure they don't touch before again. The size also changes: before.size() was MessageDataSize anyway, since the copy spanned begin to begin + MessageDataSize. The message end is now computed inline as offset + ShapeOf(...).End + 1.

What the tests should pin down afterwards: the render test only asserts zero early and late disagreements. The export test asserts an exact table and data round trip, no named-code gaps, the entry-7 goto shape, and zero CheckMessages findings. The edit test behaves as before without the per-iteration copy.